The message box can only offer OK, or Yes and No. The new standalone preset editor has to ask "Save changes to NAME?" when a window with unsaved changes is closed, and the user needs a third answer: keep editing. Please add a Yes/No/Cancel message box. Enter should press Yes, Escape should press Cancel, and Y and N should keep working as they do now.

The TMessageForm constructor builds its button specs from TMsgDlgButtons. YesNo gives Yes and No, and anything else gives OK. The first button becomes the default and the last becomes the cancel button. KeyDown handles the Y and N shortcuts only when buttons_.size() == 2. I'll add YesNoCancel to the enum, with Yes, No and Cancel in that order. The front/back rule then makes Yes the default and Cancel the Escape answer with no special case, so I'd rather keep that rule than add per-layout default and cancel flags. The size check in KeyDown becomes >= 2. Y still clicks buttons_[0], which is Yes, and N presumably still goes to the No button at index 1 in both layouts. The OK box stays at one button, so it still gets no letter shortcuts. I'll reword the comment and the header description to say Escape presses the last button.

I should confirm that the button row lays out three buttons correctly, because x advances by kButtonWidth + kButtonGap for each button and the form width may assume two. Tests should pin down Enter giving Yes, Escape giving Cancel and N giving No on the three-button box, next to the existing YesNo and OK cases.